When the database refuses a report's query, the error box shows the whole SQL statement in its message. With a selection of thousands of values the statement runs to tens of thousands of characters, and the box grows taller than the screen, so its buttons are off it and the operator cannot dismiss it. The operator should get a short, readable message in a box that fits the screen. The full statement should still be there to read when asked for, and the error log should keep it. The detail toggle should read in Spanish, like the rest of the program.

Today QtServicio::MsgBox takes a prompt, buttons and title. It puts textoCaja(prompt) straight into a plain-text QMessageBox. Nothing bounds the length, so a refused statement built from a huge selection becomes the box's text and the box outgrows the screen. I want MsgBox to accept an optional detail, mainly the statement. The detail goes into QMessageBox's detailed text, folded under a "Show Details..." button, so the message itself stays short. The prompt also needs a cap, because some callers may still hand over one giant string. I cut it at a few hundred characters or a fixed number of lines, whichever comes first, and end the cut with "…". The whole uncut prompt then goes into the folded area ahead of any detail. The folded area is also capped at a large size, since it is meant for reading, not searching. Qt writes the detail buttons in English, so I install a small translator once that returns "Mostrar detalles..." and "Ocultar detalles...".

Other pieces have to move with this. ConsolaServicio::MsgBox gains the same parameter and prints the detail on its own indented line. The error handling in DB_Dll should pass the statement as a detail, not inside the description, and log it after " Detalle: " on a single line. That is probably what the report-error test checks.

The GUI test should cover two cases with a statement of thousands of "[CLAVE] = ? OR" terms. In the first, a short prompt comes with the statement as detail. The text must equal the prompt, and the detailed text must equal the detail. In the second, a huge prompt comes with no detail. The text must be under 700 characters and end in "…", and the detailed text must hold the whole prompt. In both cases the test expands the details, checks that the Spanish "Ocultar detalles..." caption appears, and checks that the frame fits the screen's available size both closed and open.